Our file-graph tests say a file "plays" when the graph merely runs to its end. Nothing checks that pictures and sound actually reach the renderers. Several kinds of file are not covered at all: RealMedia with AC-3 or AAC sound, and Matroska or WebM holding VP8, VP9, AV1, Vorbis or Opus, played from the start and after a seek. Switching to a file's second sound stream is also untested. An MPEG program or transport stream should switch and play the new stream. A file whose graph cannot be rebuilt, such as an AVI, should refuse the switch and keep playing the first stream, never going silent.

Today RealFilesOpenWithTheirCodesAndPlay walks a table of RealCase entries. For each one it makes the clip, opens it, checks the reported file info and picture size, and runs the graph to completion; AacWav is the exception and does not run. It then closes the graph. A graph that runs to its end with a renderer starved of samples still passes. That is exactly the failure I expect with tagless Matroska codecs, or with RealMedia sound that the graph labels as RealAudio. The test also never checks the subtype names the graph exposes, and never plays anything after a seek.

I want the new coverage inside the same table, not a separate test. I am adding three fields to RealCase: the expected video subtype name, the expected audio subtype name, and a seek frame. All three get defaults, so the existing entries stay exactly as they are. When a subtype is given, I compare it with strVideoSubtypeName or strAudioSubtypeName. When a seek frame is set, I call SeekToRange from that frame and expect it to return 1.

After RunToComplete I also count samples at the renderers. Video must be greater than 0 and at most kFrames + 1 − seekFrame. The +1 leaves room for one extra picture, and the bound tightens after a seek, since only the rest of the clip should play. Audio-only files (fileType below 0) skip the video check, and so does TsH264, which I am not tightening here. Audio must be greater than 0 whenever the case has an audio format or names an audio subtype.

The RealMedia cases use a graph that reports RealAudio whatever the codec, so their subtypes are the telling part. The expected names are DNET for AC-3, RAAC for AAC, and RACP for HE-AAC. The HE-AAC file is the AAC one with its tag rewritten, since ffmpeg encodes no HE-AAC. For Matroska I expect VP80, VP90 and AV01 for video and VORB and OPUS for sound. Those names come from the demuxer now offering a made-up FOURCC for codecs without one. WebM is copied under an .mkv name so that it goes through the Matroska build. VP9 and AV1 are each run twice: once from the start and once after a seek to frame 12, since keyframe-based seeking is where these codecs most likely go wrong.

Making these files needs new entries in the test media enum and a kLastMedia constant, so MakeAll covers them. The demuxer's own test should also pin the fourcc it reports for each. Whatever fixes the graph side, the subtype mapping or the seek handling, still needs a look once these cases run.

The sound-switch test is separate. From the two-stream VOB (stream 0 MPEG audio, stream 1 AC-3), ffmpeg remuxes a transport stream and an AVI by stream copy. Those files and the VOB are then copied under several names: the VOB as vob, mpg and mpeg, the transport stream as ts, m2t and m2ts, and the AVI as avi. That way every extension the MPEG builds register gets exercised, which is why the test calls RegisterFileExtensions first. I turn bDvdSubpictureEnable off because this program has no subpicture demultiplexer. Each file must report two audio streams with nAudioFormat 103. SetDvdAudioIndex(1) must return 1 for the MPEG files, with nDvdAudioIndex set and the format changed to 100. For the AVI it must return 0, leaving nDvdAudioIndex at 0 and the format at 103. In every case the graph must still run to its end with both renderers receiving samples. That last check is the real guarantee: a refused switch must not leave the channel without a source.